Sorting a folder listing by name is slower than it needs to be, and it keeps its own copy of the name comparison beside NameOrder. Large listings should sort faster, still in exactly NameOrder, without keeping a folded copy of every name.

Today SortByName folds every gathered name into a second buffer, folded_, at the same offsets as names_. Its comparator then memcmps the folded bytes, breaks ties by length, then memcmps the raw bytes. That restates NameOrder by hand, and it still reads both names from the buffers on every comparison. Names in one folder mostly differ within their first few bytes. So I want each Key to carry an integer built from the first eight folded bytes, first byte highest, taken once in Add. Most comparisons then compare two integers. Only ties fall back to NameOrder itself, which also removes the duplicated ordering logic. I drop folded_ from the class, add <cstdint>, and shorten the SortByName comment. Clear() probably needs a look in case it touches folded_.

Shorter names are padded with zero bytes, which no name contains. A prefix such as "Shortcu" then sorts before "shortcut", and folded bytes are unsigned, so bytes above 127 sort after ASCII. This is only correct if NameOrder also compares folded bytes first, as unsigned values, with a prefix first, and I should confirm that. The test should cover names that are alike in their first eight bytes, folded or not. It should include exact eight-byte prefixes, a seven-byte one, "_", and multibyte UTF-8, so the ties really reach NameOrder.